The upload benchmarks no longer build, because the FTP and HTTP upload functions now take the platform environment that callers hand in. The benchmarks should keep measuring our own FTP and HTTP upload paths against the loopback servers, using the real system environment the tests already share.

The benchmark calls platform::ftpUploadFile(ftp) in BM_FtpOurs and upload::httpUploadFile(url, s.package, "ours.zip") in BM_HttpOurs. Both calls are now out of date. The upload code is moving to an explicit platform::Env parameter that comes first: sendByFtp and sendPackage take one and pass it through to ftpUploadFile and httpUploadFile. The dbf engine, KeySorter and the course cipher tests are moving to the same pattern. So the benchmark has to supply an Env.

The other test files use platform::testing::systemEnv() from platform/testing/test_env.h. I'll include that header and pass systemEnv() as the first argument at both call sites. I'll leave the ftp struct, url, package and remote name as they are. I'm choosing the system env rather than a fault-injecting one because a benchmark should measure real I/O, not counting or failure wrappers. No new test is needed. Success here means the benchmark compiles and its iterations still report no SkipWithError on the loopback servers.